The command argument parser cannot read a nullable integer or a list of new words yet. Commands that take an optional id, or that add several words at once with word, meaning and topic, have no way to get those values checked and parsed. Errors should point to the offending element.

Arguments today offers typed readers such as boolean and get_words_params, each returning a Result that either holds the parsed value or a failure. What it lacks is a reader for an integer that may legitimately be null, and one for a batch of new words. So a command that needs them would have to dig into the raw json itself and skip the shared validation. I want to add optional_integer, which reuses the integer rules but maps null to an empty optional. The key must still be present, so a missing key stays an error and is not read as "nothing".

I also want new_words, which returns a vector of models::NewWord. Each element must be an object with string word, meaning and topic. The values are kept exactly as sent, with no trimming, so any normalisation happens elsewhere. When an element fails, the message names its 0-based index so the caller can find it.

This needs <optional>, <vector> and models/new_word.h in the header. Tests should pin down:
- null versus a missing key versus a non-integer for optional_integer;
- an empty array for new_words;
- a non-object element, a missing field and a non-string field;
- that untrimmed whitespace survives;
- that the reported index is that of the first bad element.